Dialogue files that are not UTF-8 are always read as Windows-1252. Russian, Czech or Polish dialogue files are written in Windows-1251 or Windows-1250, so the editor shows them as accented Latin gibberish, and the user cannot type Cyrillic or Central European letters into them. The editor should read such a file in the code page its bytes suggest. The load notice should name the encoding it picked when that is not UTF-8. Edits should be saved back in that same code page. Every byte the user did not touch should be written back exactly as it was read.

Today `decode` tries the system encoding first. When the bytes do not fit it, `decode` sets `Encoding::Windows1252` and calls `decodeWindows1252`. That function uses the 32-entry `HIGH_CONTROLS` table for 80–9F and passes A0–FF through as Latin-1. Writing goes through `windows1252Byte`, which does a linear search of the same table. The five bytes Windows-1252 leaves undefined map to the C1 controls of the same value. As a result every byte decodes to a distinct character and encodes back to itself, and I want to keep that property.

The trouble is that Windows-1252 is the only code page the code knows. A Cyrillic file decodes without error, but the text is nonsense. `firstUnencodable` then rejects every Cyrillic letter the user types, because `windows1252Byte` returns -1 for it. So a translator can neither read the file nor fix it.

I could hand-write two more 128-entry tables, but typing hundreds of code points invites mistakes. Instead I build each table once from `QTextCodec` by decoding each byte from 80 to FF on its own. Three things fall back to the control character of the same value:
- a result that is not exactly one character, or the replacement character,
- a character below 0x80, which would collide with ASCII,
- a character an earlier byte already produced.

That fallback keeps the mapping one-to-one, so round-tripping holds even for the undefined 98 in Windows-1251 or the few gaps in Windows-1250. If the codec is not available, every high byte becomes its control. That is wrong to look at but still writes back the same bytes. For writing, I sort (character, byte) pairs and use `lower_bound` in place of the linear scan. Each table is a function-local static inside `codePage`, so it is built on first use. `QTextCodec` in Qt 6 probably lives in the Core5Compat module, so I need to check that the build links it.

The choice of code page comes from `guessEncoding`, which returns a codec name. `codePageNamed` maps "windows-1251" and "windows-1250" to the new enum values, and anything else to Windows-1252, so an unexpected guess degrades to the old behaviour. I also add `decodeAs`, so a caller can re-read bytes in an encoding the user picks when the guess is wrong.

In `firstUnencodable`, a surrogate pair is now rejected explicitly for code pages by requiring length 1. Before, the high surrogate simply failed the table lookup. The result is the same but the intent is now clear. `encode` now routes every non-System encoding through `encodeCodePage`.

Other parts have to change with this:
- The enum needs `Windows1250` and `Windows1251`.
- `name` must return their display names, with a switch that covers every value.
- The Dialogue tab's load notice should lead with "Encoding: …" whenever the file is not read as the system encoding, so the user can see what the guess decided.
- Its header comment should describe that notice.

Tests should pin down the following:
- For each of the three code pages, every byte 80–FF decodes and re-encodes to itself. This includes Windows-1251's 98 and the undefined bytes of Windows-1250 and Windows-1252.
- A file with Cyrillic text in Windows-1251 opens showing Cyrillic, and the notice names Windows-1251.
- A Central European sample lands on Windows-1250.
- A valid UTF-8 file gets no encoding note.
- In the tab, typing a Cyrillic letter into a Windows-1251 file is accepted.
- A character outside the page, such as one needing a surrogate pair, is refused at the right position.